The stream and datagram greeting test suites each carry their own copy of the same fixture setup and the same test bodies. These cover isolating the network, checking the port, naming server and client, the three-round pair exchange with log-line matching, the busy-port refusal, reading out a served client, and starting the IPv6 dual-stack server. These copies drift apart and make fixes twice the work. One shared header should offer all of this once.

Right now StreamGreet and DgramGreet each derive from testing::TestWithParam<Fam>. Each one repeats a SetUp that calls isolate and portproblem, and each repeats the server() and client() name builders. They also copy the same loop for the pair test. That loop runs the client three times, checks the exit code, the greeting and an empty stderr, then matches the server's log line with a std::regex built by hand per family. The busy-port test is duplicated too, and only the stream one calls listen. The tail of serve (wait, readfor out and err) is duplicated as well, and so is the dual-stack prologue that skips when v4mapped is false. I'll put a GreetCase base in this header. It is built from proto, a binary stem and the log kind ("connection" or "data"), and its helpers are defined in the helpers source. I'll drop the regex and compare against peerline's output with port 0 after chopping the trailing "0". The rest of the line must then be non-empty and all digits. The bracketed ::1 form comes from peerline, so it stays consistent with line(port). checkbusy picks SOCK_STREAM or SOCK_DGRAM from proto and calls listen only for tcp. 

mappedserver can't skip the caller from inside a helper. GTEST_SKIP and ASSERT only return from the helper itself, so callers must check IsSkipped() or HasFailure() afterwards. I need <gtest/gtest.h> here now, and <regex> can go from both test files. The existing tests themselves are what pin this down: same three rounds.